The one-shot client commands (`--status`, `--peers`, `--sync`, `--unpeer`) log at the daemon's configured level, so a plain status check prints log chatter on stderr around the report. Worse, the client never asks the shared instance for the first-hop timeout, because it has no credential for the instance's RPC. When the user runs the command with access to the instance's Galden configuration (`--gnsconfig` or the default directory), the shared instance should price the first hop. By default the command should print only the report plus warnings and errors. When the shared instance cannot be asked, the reason should appear only at debug level.

Today `run_client` reads `loglevel` from the config, falls back to 3, and applies `-v`/`-q` through `adjusted_log_level`. That is the daemon's level, which suits a long-running process but is too chatty for a command that prints a report and exits. In `run_remote_command`, `first_hop_timeout(node, control)` is called with nothing to authenticate the RPC to the shared instance. The client context carries only the instance name: `run_main` gets it from `resolve_instance_name` and drops everything else the Galden config says, including where its storage lives.

The RPC key comes from the transport identity kept in the Galden instance's storage directory. So the client needs that directory as well as the name. I will turn the name lookup into `read_galden_instance`, which returns the name and storage directory. The storage directory comes from `storage_path`, or `galden_dir/storage` when that is not set. `resolve_instance_name` stays as a thin wrapper so its other callers keep working. `ClientContext` gains `galden_dir` and `galden`, and `run_main` passes both through `run_client`.

A new `shared_instance_identity` loads the file with `load_identity_file` and returns `std::expected<Identity, std::string>`. On failure, the driver gets a reason it can report as a fallback instead of a bare absence. There are three edge cases:
- `--instance` names a different instance than the Galden directory serves. That key would be wrong, so the shared instance is not asked, and the reason says whose configuration it is.
- The file cannot be read, for example because this user lacks permission. The error is turned into text.
- The file is missing. The reason says "there is no" followed by the path.

No message ever contains key material. The driver's `first_hop_timeout` has to accept this third argument. I still need to check that it logs the fallback reason at debug and not as a warning.

For logging, I cap the base at `std::min(base, kClientLogLevel)` with the constant set to 2, meaning warnings and errors. A config that asks for less than that is still honoured, and each `-v` still raises the level from there.

The tests should pin down three runs.
- A default run with the instance's own `--gnsconfig`: exits 0, stdout starts with the report header, stderr is empty.
- The same run with `-vvv`: a `FIRST_HOP_TIMEOUT ... source=shared_instance` debug line, no "LRPROOF hop asymmetry", and no WARN or ERROR lines.
- A Galden directory that serves the same instance but has no transport identity: a `source=fallback` line whose reason names the missing `storage/transport_identity` path, and still no warnings.